The downloaders' Run methods return a bare int: 1 for complete, 0 otherwise. A stop is folded in later by the caller, which sets NN_STOPPED by hand. The outcome of a run should be a typed value that says plainly whether it completed, failed or was stopped. The C entry points must keep returning their existing numeric codes.

Today CDownN1::Run and its helper RunProper return an int. The comment on Run says it is 1 when the file is complete and 0 otherwise. DownloadAll compares against the literal 1, and NN_Down_n1 returns the int straight to the C API. In DownloadAll, a released registration overwrites the result with NN_STOPPED. The meaning lives in magic numbers spread across callers, and a stopped outcome has no name inside the engine. CDownNN is moving to a shared result type with complete, failed and stopped values, plus a single mapping back to the API codes. CDownN1 should use the same type so both entry points share that one conversion instead of each keeping its own int convention.

For this header, that means including the shared result header and changing the return types of Run and RunProper. The implementation's returns of 1 and 0 probably also need converting, which still needs a look. The Run comment still speaks of 1 and 0 and should be reworded. NN_Down_n1 ignores whether the registration was released, so a stopped call ends as a failed one and the caller gets 0. A test should pin that mapping down: a complete run returns 1 and any failure returns 0.